When the sort window files music into artist folders and a file of the same name is already at the destination, such as the copy an earlier run left there with 保留原文件, the sort goes ahead and counts the file as done. The existing file at the destination could be lost that way. The sort should never replace a file that is already there. It should leave the source where it is, count it as skipped, and keep sorting the rest.

The dialog test runs once with 保留原文件, so "In/A - B - C.mp3" stays and a copy sits in its artist folder. It then runs again with only-existing-folders. Today that second run reports "1个文件已完成，1个文件已跳过", which means A - B - C.mp3 is sorted again onto the name its own copy already holds. The move probably goes through a plain rename, which replaces the target without a word. I want the move to fail on a taken name and count as a skip. Checking whether the target exists before renaming is the obvious alternative, but it leaves a gap between the check and the rename. It also misreads a case-only rename on a case-insensitive mount as a clash. So the move should go through renameWithoutReplacing. It has to handle a few cases: mounts that refuse RENAME_NOREPLACE, where the new name is linked and the old one dropped, with the link undone if the drop fails; mounts without hard links; and FAT through FUSE, where each spelling looks up its own inode and only the folder's listing shows a case alias.

In the dialog test, the second run should now report 0 done and 2 skipped, and "In/A - B - C.mp3" should still exist. The later ".wma" run also skips two. Collect mode into All should pick up A - B - C.mp3 next to "Tom - b.wma", because no file there has that name. The lower-level tests should pin down that a case-only rename succeeds, that a different file under another spelling still counts as taken, and that no file is left with two names.